The play mode is a bare character ('A', 'X', 'L'), so tests and other code must cast it to char and compare magic letters. That is error-prone and hides which modes exist. The mode should be a proper named type, with values such as All, Stopped and Playlist, so that comparisons read clearly and the compiler catches invalid values.

Today PlaylistTest's data for playlistPageBringsBackTheRememberedEntry declares a char column "mode" and feeds rows like 'A', 'X' and 'L'. The test then checks the window's play mode with QTEST(char(w.m.PlayMode), "mode"), which means PlayMode is either a char or something convertible to one. Each letter's meaning lives only in the reader's head. A typo such as 'P' would compile and simply fail at runtime, or worse, match some unintended state. I want PlayMode to be a scoped enum named Mode, with the letters mapped to Mode::All, Mode::Stopped and Mode::Playlist. The model code probably needs the same switch, and any other place that compares PlayMode against letters or writes letters into it still needs a look.

For the test, QTest's data columns need a metatype, so I add Q_DECLARE_METATYPE(Mode) beside the existing one for Action. The column becomes addColumn<Mode>, and QTEST compares w.m.PlayMode directly without the char cast. The rows must keep their current meaning. Entry 2 (remembered 1, not playing) ends in All. Remembering past the entries (3) and a remembered entry that names no track (2) both end Stopped. Playing while the playlist runs ends in Playlist. QCOMPARE on an enum class prints poorly on failure, but correctness holds. A toString overload could help later.